The audio host header and its implementation take the command-line options type and include the CLI header. Audio start-up settings should not depend on the CLI layer. Other front ends and tests should be able to supply those settings without pulling in command-line parsing.

Right now `start_audio` takes a `const CliOptions&`, and this header includes the cli header just for that type. It also pulls in the plug-in type from the run directory. The audio layer only reads settings from the options: buffer, sample rate, bus layout, output name, channels, capture source and similar. So the dependency on the CLI points the wrong way. I'll give these settings their own type, `HostSettings`, in a base area next to `plugin_type.hpp`. Then audio depends on base rather than cli. The cli layer can keep producing it. I'll keep the parameter name `options` so the bodies stay untouched.

The same swap has to reach the other places. In the implementation that means the helpers `check_block_and_rate_options`, `choose_bus_layout`, `new_prepared_plugin`, `open_output_device` and `plan_output`. The includes for verbose and launch_state move too. `run_headless` changes as well, though it can keep including cli. The tests switch from building `CliOptions` to `HostSettings`. Their expectations, such as the startup-failure messages, bus-layout fallback and buffer limits, should hold unchanged, which shows behaviour is preserved. `HostSettings` needs every field those tests set.